The cost rows that feed hostile headers to the libraries cover too little. Encoded words rotate through only five charsets, and parameter values never vary their charset at all. There is nothing for many distinct non-ASCII or punycode domains, and nothing for many signatures whose h= lists differ but all cover the same large field. These are the inputs where converter reuse, a per-message charset bound, and sharing a field's canonical forms should keep cost flat. I want rows for each of them, so that a regression in any of these shows up as growth.

Today the library rows have one charset row. It picks from a local five-name array, indexed by the item number modulo 5. Five names fit in any small cache of open converters, so the row can't tell whether converters are reused, dropped and reopened, or capped per message. The parameter and whole-list rows only test single fixed extended values. One uses utf-8, one has no charset, one an unknown charset, one an overlong name. None of them makes the parser switch charsets item after item.

I need a source of many charset names that iconv really opens. A name iconv refuses never reaches a converter, so a row built from such names would measure nothing. I build the names by index in groups. The eight mail-common ones come first, then a run of IBM code pages, the remaining ISO-8859 and windows code pages, and a list of assorted others. Spelling out a hundred literals in a flat table would be long and harder to check, and the groups make it clear what each index yields. The common ones lead so that "the first n" means realistic charsets when n is small. The last group wraps modulo its size, so any index still gives a name. Each rotating row then takes the item number modulo n. I use 8, 20 and 100: eight sits inside a small cache, twenty goes past it, and a hundred goes past the per-message bound. The old five-charset row stays as it is. A parameter row with charsets rotating through 100 joins both the parameter patterns and the whole-list patterns, since those two reach the charset code by different paths.

Domains get three new counted rows. One makes a distinct domain per item with a raw UTF-8 label. One puts a distinct label under the same punycode label. One has 125 one-letter non-ASCII labels per domain, which stresses per-label conversion rather than the number of domains.

The signature rows so far use present names with identical lists. The new case builds 50 DKIM signatures, each with h=from:x-large:nI. The lists all differ, yet each one selects the same large field. A cache keyed on the whole list would miss every time and rebuild the large field's canonical form 50 times. A second variant adds 50 ARC sets whose message signatures follow the same pattern, with cv=none on the first and pass after it, so both consumers share the work. One N field per index is written; every list names its own, and the loop bound reaches the n50 of the last ARC set. The large field goes last and is filled until the text reaches the requested size. Every seventh word is followed by a mixed run of spaces and a tab, so the relaxed form really differs from the simple one and is not a copy. I reserve the string up front so that building a large input doesn't reallocate as it grows.

I have to check the edge cases. With signatures == 50, the ARC loop runs i from 1 to 50, so instance numbers start at 1 as ARC requires. With sets false, that loop does not run at all. std::size on the arrays needs <iterator>.

What matters is that each row runs and its measured cost grows about linearly with size. That means converters are opened at most up to the bound, and the large field's forms are made once and not once per signature. The companion unit tests pin the exact counts. These rows catch drift at scale.